Reading a glider netCDF file currently loads each sample variable whole, and that includes the profile numbers used to cut the samples into profiles. A mission's variables run to tens of megabytes each. Reading long files should instead take the data a piece at a time, so memory stays bounded. Profiles that span piece boundaries must still come out exactly as before.

Today profiles_by_number takes the whole PROFILE_NUMBER array in one span. It builds a map from each whole, finite number to its sample indices, and keeps a pointer to the last vector so that runs of the same number skip the map lookup. The indices are positions within that span, so the function only works when the whole variable is in memory. Since the reader is moving to fixed pieces, the grouping has to survive across calls. I'm turning it into a class, ProfilesByNumber. The map, last_ and last_key_ become members. add takes a piece plus the index of its first sample and stores first + i. take moves the vectors out in increasing number order, then clears the map and resets last_.

The cached pointer stays valid across add calls because std::map nodes don't move. Because of that, a profile continuing into the next piece still appends to the same vector. last_key_ starts at 0.0 rather than NaN, which is fine because last_ is null until the first key is set. NaN and fractional numbers are still skipped. Callers and the header comment need updating to the new name. The test should read a file of more than 65536 samples and check every value and flag against a whole read, including profiles that cross a piece boundary.